When the user relocates the database from the "locate database" window and picks a file that is in use or locked by another machine, read-only, missing, or not a database of the program, the open fails fatally and the program ends. Instead, the user should be told why in Spanish and keep working on the database they had.

Today clsConexion::Abrir sends every failure through Errores::InformaError, which never returns. That is correct for opening the program's own database at startup. It is wrong when the user chooses another file in frmUbicarBD: a busy or foreign file ends the program, and the settings already point to the bad path. I keep Abrir fatal and add a sibling that returns bool. Both share a private abre(mode, bAvisar), so the read-settings, exists and open steps are not duplicated. Only the user-facing conditions become soft. ErroresBD::CondicionDe decides which ErrorEjecucion failures those are, and ErroresBD::Informa tells the user. A missing MDB key stays fatal, and so do unexpected engine errors. On a soft failure I close and reset db_ so nothing is left half open, restore the normal cursor, and return false.

frmUbicarBD has to read the previous MDB value before writing the new one. On failure it writes the old value back and reopens it, dropping gConexion if that also fails. A test should cover a text file that is not a database and a copy held exclusively by another connection. For each it should expect one exclamation message with the right wording, MDB unchanged, the connection open on the original data, and the window still shown.